The date picker tests are harder to read than they should be. The 1 May 2024 opening day is spelled out in every test. Each "select a day, press OK" step is written out by hand. Picked dates are checked one field at a time. The themed-button checks sit in a test of their own. The shared test helper that turns a day into a stored time now takes a QDate, so these tests must follow. I want the tests tidied and regrouped. The bound test should also confirm which day is actually picked, and the buttons should be checked for their hover cursor.

Today the tests build the opening day with PickedTime(2024, 5, 1) in every test, and they construct other bounds the same way. The shared helper is being changed to take a QDate, since callers mostly think in QDate and the calendar widget speaks QDate. So every call here has to become PickedTime(QDate(...)). Rather than repeat QDate(2024, 5, 1) about eight times, I'll give the usual opening day a small local function. It has to be a function and not a constant, because PickedTime depends on the time zone in force, and several tests install a ScopedTimeZone before they build the picker. A namespace-scope constant would be computed once, under whatever zone the process started in, and would silently disagree with the zone a test sets.

The "set the selected date, click OK" pair appears in the UTC test twice and in the bound test twice, once for the 2038 clamp. A tiny helper that selects a day and clicks OK on the open picker makes each step read as what it means. I'll keep it local to this file because it depends on the picker's OkButton accessor. The Cancel and Escape paths stay spelled out, since they are the point of that test.

For checking results, comparing field by field is noisy and easy to get half right. In the Enter test I can compare ToQDate(picked) against QDate(1970, 2, 1) in one line; that probably needs pages/page_dates.h, which I'll include. In the UTC test, MakeTimeValue(picked, 1, 1, 1) == 2682061 already pins the whole day, and a message naming it as 1 February 1970, 01:01:01 makes the separate year, month and day checks redundant. I keep the hour check. The include of <memory> was never what this file needed; std::function is, so <functional> replaces it.

There is also a real gap in coverage. For picking, the bound test checks only the calendar's own selection and that the dialog is accepted after trying to select 9 July when the minimum is 10 July. It never checks what GetSelectedDate hands back. I'll read the selection back and require 10 July, so a picker that accepted but handed back the wrong day would fail. The same test opens a second picker and tries 5 January 2038. I'll move the "no message boxes" check to the end so it covers both runs rather than just the first.

The separate buttons test opened and rejected a picker only to inspect it afterwards. The placement test already runs one, so I'll fold the themed-button checks into it and rename it accordingly. Those checks cover the default button, a non-null theme, the hot background colour, the tooltips and the calendar's tooltip. I'm adding a check that both buttons carry the bitmap hover cursor, which nothing pinned before. The text, control-id and shared-theme assertions feel like restating construction, so I'll drop them. The placement test's exec() result check also goes, since it only reflects the reject() the test itself calls.

The suites get one name, DatePickerTest, and their names now say what each test actually asserts: the next day is picked at UTC, Enter accepts at +04, nothing past 2037 gets through, and both Cancel and Escape close. A short header comment says what the file covers. The edge cases these tests must keep pinning are the floor's own day being a wrong date at UTC but the first valid day four hours ahead. They must also keep the minimum never dropping below kDateFloor for 0 or negative input.